When a screen closes but deliberately leaves its stopped video clip on show for the next screen, the clip is never taken down when that next screen goes. This happens with the stopped clip of a "Brund" lead-in kept under the icon menu when keep_mode is 1, and with a stopped "scheda" clip kept for the parent text. The clip lingers over later screens. It should stay visible only while the screen that follows is on show, and disappear as soon as that screen is left. Naming and playing a new clip should replace the kept one as before.

Today close_sigla_video stops the clip and, when keep_mode is 1 and the layout key is neither Videoaudio_menurighe nor menuvideo, skips take_clip_down so the stopped frame stays under the icon menu. close_scheda_video has a similar else branch. When the clip is not taken down and section_changed is not 1, it returns early and leaves the clip and the roll-over pieces in place. In neither case does anything record that a clip was left behind. When the next screen closes, close_current_screen runs before_close and the close table for that screen's kind. None of those know a video from an earlier screen is still up, so it survives onto the screen after that.

The fix is to record the fact itself: a bool clip_kept_on_show in MediaState. I set it in those two keep paths and clear it wherever the clip is dealt with some other way. take_clip_down clears it. Naming a new clip also clears it, because the control now belongs to the new clip, and a later close should not tear down a clip that the new screen manages itself. Every set_FileName with a real path has to go through one place for that, so I add name_clip and route start_clip, build_sigla_cd_video, open_scheda_videomenu and play_video_at through it. take_clip_down keeps its own set_FileName("") and clears the flag directly.

I could instead add take-down calls to the close rows of every screen kind that can follow a kept clip. The set of follower kinds is open-ended, though, and guessing it is fragile. A single hook in close_current_screen, run right after screen_generation is bumped and before before_close, covers any follower. Nothing else needs to know which screen kept the clip. The hook goes through GuideServices as drop_kept_clip, like play_clip and stop_clip, so the video code registers it in register_video_kinds. The generic close code calls it only if it is set.

The ordering needs care. The hook runs before before_close and the close table. So when the screen that is closing is itself the one about to keep its clip, the flag still holds the previous keep, or is false. The old kept clip is dropped first, and only then does the new close set the flag again. When a kept screen's successor names its own clip, the flag is already false and the hook does nothing. In close_scheda_video the flag is set even when section_changed is 1. In that case the roll pieces are released but the clip still stays, so the flag has to be set.

Tests should cover three cases. First, a sigla close with keep_mode 1 and a non-menu key leaves the clip open, and the following screen's close stops and closes it and empties FileName. Second, the same holds for a kept scheda clip. Third, if the following screen names a new clip, its close does not take that clip down through the hook.